The login window reaches straight into the application's window registry. On a good password it tells the startup window to show its working state, and it opens the change-password window itself. The change-password window in turn reaches back to reset and reshow the login. The same pattern shows up in other dialogs. These two-way dependencies make the access windows impossible to build or test on their own. I want the login window to announce what happened and let the application decide what to do next, while still centring itself and focusing the password box as it does today.

Today TfrmPassword derives from QWidget with Qt::Dialog. It sets its own object name, title and window flags, calls setSilverFace(this), and overrides showEvent to centre itself on the desktop, activate itself and focus txtPassword when the show is not spontaneous. After a correct password, cmdOKClick calls appWindows().frmAvvio->showWorking(), and btnCambiaPasswordClick calls appWindows().frmCambiaPassword->show(). TfrmCambiaPassword's closeEvent also reaches into the login's txtPassword and lblMemory to clear and reshow it. That is why it has to guard against appWindows().frmPassword being gone during teardown. Each form includes the other's header, which is the coupling I want to break.

The other dialogs are moving to a shared DialogWindow base. It takes an object name and a caption, probably owns the centring on a non-spontaneous show, and calls a FormShow hook. I'll put TfrmPassword on the same base rather than keep its own showEvent. Then the constructor shrinks to a DialogWindow(...) initialiser, setSilverFace() takes no argument, and FormShow only activates the window and focuses txtPassword. Whether DialogWindow sets the same window flags these forms used to set needs a check.

For the outward calls I'll emit signals, loggedIn and changePasswordRequested, and leave the hide() where it is. The reset that TfrmCambiaPassword used to do by hand becomes a public showAgain slot: it clears txtPassword and lblMemory, shows the window, activates it and focuses the box. TfrmCambiaPassword now emits closed(), so whoever builds both windows has to connect closed to showAgain. It also has to connect loggedIn to the startup window's showWorking and changePasswordRequested to showing the change-password form. That wiring is probably in the app-level setup, which I still need to update, along with the header declarations. The old teardown guard goes away, because a disconnected signal is harmless.

A test should construct TfrmPassword with no app windows present. It should check that a valid password emits loggedIn once and hides the form, and that the change-password button emits changePasswordRequested. It should also check that showAgain leaves the box empty and focused, and that lblMemory is cleared.